Splitting a file or joining split parts can write its output straight into a Trash's own folders. The result is a stray entry there with no trash record, which leaves the Trash inconsistent. Split and join should refuse a target folder that belongs to a Trash and tell the user why, the same way other commands that create entries do.

In miSplitFileClick the target path comes from KVSplitTarget, using the pane folder, the path the user typed and the file name. The splitter then runs with no check on where that path lands. miJoinFileClick likewise accepts the dialog and goes on to keep the selection and start the join. Neither asks whether the folder that will receive the new file is inside a Trash. Other commands (copy, extract, archive add, new folder, empty file, FTP get) are getting a shared refusal, so split and join should use the same one rather than a check of their own.

The check has to run on the folder the file will actually go into. The user can edit the path in the dialog, so checking the pane's path is not enough. I therefore take KVFolderPart of the resolved target: for split, the KVSplitTarget result; for join, KVJoinTarget of the folder and the name in eFileName. The check goes after the dialog is accepted and before any selection is touched or a run starts. For join that means before LastSelection is updated. Tests should confirm that a target inside a Trash's files or info folder is refused with the message, and that ordinary folders still work.